Temporary files that the LAN routes write into the backups directory while staging attachments and exchanges stay behind after a crash or interruption. The startup sweep in remove_import_leftovers should also remove these stale LAN files so they stop piling up and wasting disk space.

remove_import_leftovers walks the backups directory and collects regular files that match three leftover patterns: source database artifacts ending in ".db-shm" or ".db-journal" (and probably others), staged files with the kImportFilePrefix prefix and a ".tmp" suffix, and uploads with the kImportUploadPrefix prefix and a ".zip" suffix. It then removes every collected path. The LAN routes stage attachments and exchanges in the same directory under names starting with "lan-" and ending in ".tmp". Nothing matches those names, so any that survive an aborted run stay forever.

I am adding a fourth predicate alongside the others, reusing the same is_regular_file check and the same removal loop. I will match on both the prefix and the suffix, as the other patterns do, so an unrelated "lan-" file or a directory is left alone. One thing still needs a look: this sweep must not run while a LAN transfer is in progress, or it could delete a file that is still in use. A test should place a "lan-x.tmp" file, a "lan-x.zip" file and a "lan-x.tmp" directory in the backups folder, then check that only the regular ".tmp" file is deleted.